After an .ics import is stored, the result is not reported until the worker has also copied the import's writes into the database file and freed its cached pages. On a large file that delays the report. The report should come as soon as the import is stored or given up. Deleting the job should still never block the window.

Right now IcsImportJob::start posts two pieces to the worker. The first runs the import. The second releases the database cache and only then queues finished(). So finished() is held back until the worker has done its checkpoint after the first piece, which for a large file can take half a second, and has freed the cached pages. That was deliberate: MainWindow deletes the job on finished(), and at that point the thread is idle, so the destructor's wait costs nothing. I want the report to come right after the import itself. I'll queue finished() from the end of the first piece and add a settled() signal that the second piece queues once it has released the cache. That keeps both the early report and a cheap deletion.

MainWindow then has to tie deleteLater to settled instead of calling it inside the finished handler. Because the job may be gone while the report's message box is still up, the handler must copy path() and calendarId() before it reports. The class comment should describe both signals. A test should pin down that finished() comes before settled(), and that destroying the job after settled() does not block.